The test fixtures for the configuration document and the wizard are near copies of each other. Each builds scripted windows, a scripted link, in-memory settings, a temp folder and the document by hand, and each has its own teardown. The two have already drifted apart. The wizard's teardown does not restore owner permissions on its folder before removing it, so a test that locks the folder can leave it behind. I want a single shared setup that both suites use, so that cleanup behaves the same in both and later fixes only have to be made once.

Today DocumentFixture in this file holds ScriptedWindows, a ScriptedLink, a CMemoryRegistry, a temp dir named from a "cabrion-doc-" prefix, the pid and a counter, and the CBTSConfigurationDoc. It writes EnableBTS as 0. WizardFixture repeats all of this with a WizardLink, the prefix "cabrion-wizard-" and EnableBTS set to 1, then adds a sheet model on top. The one real difference in teardown is that DocumentFixture resets owner_all permissions on the folder before remove_all, and the wizard's version does not.

The two fixtures vary in only three things: the link type, the folder prefix and the EnableBTS flag. So I make the body a class template over the link type, BasicDocumentFixture<Link>, and have it take the prefix and a bool in its constructor. A virtual link member or a link pointer would also work. But WizardLink derives from ScriptedLink, and the tests probably want the concrete type on the member, so a template keeps that without casts. DocumentFixture becomes a thin subclass that passes "cabrion-doc-" and false, which keeps every existing test unchanged. WizardFixture derives from BasicDocumentFixture<WizardLink> and passes "cabrion-wizard-" and true.

There are a few edge cases. The sheet model holds references to doc, windows and settings, so it has to be destroyed before doc. As a member of the derived class, it is destroyed before the base destructor runs, so dropping the explicit sheet.reset() is fine. I delete copying because the document keeps pointers to the fixture's own members. Counter() becomes one static per template instantiation, and the different prefixes still keep the folders apart. The existing suites should be enough to check that both fixtures still set EnableBTS as before. Wizard tests that lock their folder now get cleaned up too.